The benchmark cannot be used with a cross build. It runs both programs directly, so when they are built for another architecture the exec fails and all I get is "md3_bench: meshmend failed", which gives no hint of the cause. I want a `--emulator COMMAND` option (qemu-aarch64, for example) that runs both programs through that emulator, so the benchmark can at least be checked under emulation. When a program cannot be started at all, the error should say so and suggest the fix. Emulated timings should also be marked clearly as meaningless for speed.

Today `run` takes the command as a const vector and builds an argv from it. It forks, sends the child's stdout and stderr to /dev/null, and calls `execv` on the first element. If that call returns, the child does `_exit(127)`. The parent waits with `wait4` and treats any status other than a clean zero exit the same way, by printing "%s failed" with the program name and exiting 1. A binary for another architecture fails at exec. Because the child's stderr already points at /dev/null, nothing useful could be printed from there. The user only sees that meshmend "failed", as if it had run and returned an error.

I'll give `run` the emulator string as its first parameter and take the command by value, so I can put the emulator at the front when one is named. Before doing that I'll save the program name, so every message still names meshmend or sphereset and not qemu. Both call sites in the timing loop pass the emulator along. In `main`, the variable starts empty, and the option loop gets one more branch. The loop already reads options in pairs, so the new branch fits the same pattern.

The exec call needs care. The emulator should be found on PATH, because people type "qemu-aarch64" and not a full path, so that case uses `execvp`. The plain case stays on `execv`. Using `execvp` there too would be worse: when the kernel refuses a file with ENOEXEC, `execvp` falls back to handing it to the shell. The shell would then try to read a foreign ELF file as a script and fail in some confusing way, when we want a clean 127 from our own `_exit`. The path of the program itself is not resolved through PATH in either case. Under the emulator it is just an argument.

In the parent, I'll check for exit status 127 before the general failure check, since that is the code the child uses when exec fails. Without an emulator, the message says the program cannot be run and that a cross build needs `--emulator`. With one, it names both the program and the emulator. A status of 127 under an emulator probably also covers the case where the emulator is missing from PATH, because `execvp` then fails and the child exits 127 the same way. So one message covers a missing emulator and an emulator that cannot load the program. All other nonzero exits keep the existing "failed" message and now use the saved program name.

After the model summary line, and only when an emulator is set, I'll print a note that the figures are no measure of speed. The header comment gets the new option in the usage line, plus a short explanation that emulated times only show that the benchmark works. That way nobody reads qemu numbers as a performance regression.

A test should check three things. Pointing `--meshmend` at a file that cannot be executed should produce the "cannot run … needs --emulator" message and exit 1, not the generic "failed" message. Passing `--emulator` with a name that is not on PATH should produce the "through" message. A normal native run without the option should print no emulator note and time both programs exactly as before.